When the X server goes away while one of the program's modal windows is open (the about box, the editor, a question), the program probably does not end cleanly. The clean end after a lost display is only known to hold in the main window's EDIT mode. In the modal case the exit status may not be 0, or the settings and the log may not be written. Whatever window is open, losing the display should end the program as an end signal does: termination runs, the board is released, settings and log are written, and the status is 0. The display-loss test should cover the modal case too.

When Qt reports the lost display, the program ends from inside the event loop through g_endNow. That handler stops event pumping, stops the end-signal watcher and calls window->EndWithoutQuestions. It then destroys the main form with form.reset(), destroys the log data module with logData.reset(), drops the machine, closes the instance server, calls ui::RemoveQtServices and EndProgram, flushes and calls _exit. This works when the main window's own loop is the one running. The handler never returns, so whatever sits on the stack below it is never unwound.

A modal window breaks that. If the about box or the editor is open, its nested loop runs below the handler, and the dialog object sits on that loop's stack, usually parented to the main form. Resetting the form deletes the dialog under a live exec() frame. Tearing down the Qt services pulls the application out from under it as well. That is probably where an abort or a half-done end comes from. It is also a likely way to lose the settings and log writes that the form's destruction was relied on to trigger.

My fix is to leave the windows standing. Nothing will ever return into those frames, and _exit follows, so nothing is gained by destroying them. The only thing that matters is the program's own end work. So instead of form.reset() I call window->DoTermination() directly. I expect that to save the config and log "Termination, saving config" and "TMainForm.DoTermination", but I still need to confirm that it does all of this without relying on the destructor. I drop logData.reset(), and with it the reason logData was a std::optional, so it becomes a plain TLogDataModule. I also drop ui::RemoveQtServices. The machine reset, server.Close and EndProgram stay, because they release the board and write the log's last entry. Another option would be to close the modal windows first and let their loops unwind, but from a handler that must not return into Qt there is no way to let them unwind, so that option is out.

To test this I need a way to open a modal window in a running program from outside. The instance server's test control already takes "mode", "quit" and "fail" requests. I will add "trigger NAME", which finds the main form's QAction with that object name and triggers it. It has to do this through a zero-delay single-shot timer, so the control reply goes out before exec() blocks. The request is honoured only on the control connection and only when a form exists. This file now uses QAction, so I include it and move the QApplication include into sorted order.

The display-loss test becomes a loop over two rows: plain EDIT, and EDIT with mnAbout triggered. Each row starts its own Xvfb, and it removes the Log directory and the ini file first, so that one row's output cannot satisfy the other row's checks. After the trigger, asking "mode" and getting "EDIT" back shows the program is still answering, now from the about box's nested loop, so the modal loop really is running when the server is terminated. SCOPED_TRACE names the row, so a failure shows which one failed.

The checks stay the same for both rows. The process must exit normally with code 0, and stderr must contain no "terminate called". The ini file must have a MainForm section. The log must contain the display-lost line, the saving-config line, TMainForm.DoTermination and TerminateLogSystem. If the program never reaches EDIT, the server is killed and the decoded logs are reported, as before.